The slide test that watches the panel from a second X client also records positions while the panel window is unmapped. This lets the frame-by-frame check pass or fail on positions nobody could actually see. The test should count only positions seen while the panel is visibly shown.

In slideIsSeenFrameByFrame, a background thread on a separate display connection loops until stop is set. Each pass calls XTranslateCoordinates for the panel window against the root window and inserts the resulting x into seen, then sleeps 4 ms. XTranslateCoordinates succeeds whether or not the window is mapped. So positions from before the panel is shown, or from after it is hidden, end up in seen next to the real animation frames. The test can then believe intermediate frames were observed when the panel was actually invisible.

I'll have the observer call XGetWindowAttributes on the same connection first. It records x only when that call succeeds and map_state is IsViewable. IsViewable also rules out a mapped window whose ancestor is unmapped. The comment will say the panel is seen "shown". The later assertions on seen and target probably stay as they are, but they need a check that they still hold when fewer samples are collected.